The music player fade-out test judges linearity by comparing the peak of a 400-sample window at the start with one just before the fade's midpoint and expecting half. That window is not tied to the test tone's period, so it may miss the crest, and it only checks one ratio. Make the test confirm a straight-line fade and a real drop in loudness. Also clear up small warnings and style issues in the audio tests so they build and lint cleanly.

The fade test already checks every sample of the fade against the linear ramp 0.8·(kFade−k)/kFade and then checks that everything after the fade is silent. The extra loudness check uses Peak over 400 samples at 0 and at kFade/2−200 and expects middle near early/2 within early/20. That window length has nothing to do with the test tone's period, so whether it catches the true peak depends on where the waveform happens to fall. I'd rather take Peak over exactly kPeriod at three equally spaced offsets, 0, 1000 and 2000, which should always contain one full cycle. On a straight line, first + last equals 2·middle, and I allow 400 for rounding. I also add first > middle + 3000 so that a flat, unchanged signal cannot pass the equal-steps check. This avoids depending on where the midpoint falls and on the exact scaling. I still need to confirm that offset 2000 plus one period stays inside the faded region.

While editing the file I'm fixing the range-for that copies each std::string path by value. Making it a const reference removes the needless copy and the compiler warning it probably triggers. Both audio test files get the platform/PlatformInternal.h include, probably because something they use is declared there. I should confirm that. In the sound effects test, the single-line `if (pass == 1)` bodies get braces so they match the project's style rules. None of this changes what the tests assert, apart from the fade loudness check.